When no coordinate system is given, the converter writes every header in entry 0 (JGD2000 zone 1), whatever zone the map-sheet files name. The sample data names zone 9, so a plain run warns about a zone mismatch in every area and produces wrong headers. Without --coordsys, the tool should take the zone that the map-sheet files name and say so in the summary and the JSON report. If areas name different zones, or no area names a zone, the run should be refused before any file is written, with a message asking for --coordsys. An explicit --coordsys should still choose any entry.

Right now a run without --coordsys falls back to index 0. In this file the JSON report test expects coordsys index 0, EPSG 2443, zone 1 and the name "第1系". It also expects two zone_mismatch warnings, with the first warning being a zone_mismatch. That happens because the sample's map-sheet files say zone 9 and the chosen entry says zone 1. The strict-run test depends on the same default: it stops at "選んだ座標系の第1系と異なります". The cause is simple. The default takes no account of zone information that the areas already carry.

The fix is to resolve the zone from the data when the user gives no choice. The areas' zones are read before output starts. Areas with no zone are ignored. If every remaining zone agrees, I take the entry for that zone on the requested datum. A disagreement, or no zone at all, is an error that names the conflicting areas and asks for --coordsys. I prefer refusing to picking a majority or the first zone. Guessing would write headers that are wrong for some areas, and the existing zone_mismatch warning already treats that as a problem. An explicit index still wins, so reviewed outputs stay reachable. --coordsys 0 reproduces the old behaviour exactly, which is why the strict test and the CLI golden-file tests switch to passing it. That way their expected files and warning texts do not change.

Reporting has to change as well. The text summary gains a line "座標系: 平面直角座標系(世界測地系) / 第9系" after "変換が終了しました。". The JSON settings should record the entry the run actually wrote, which is index 8, EPSG 2451, zone 9, plus a from_data flag set to true. Before the zone is resolved, or if the run fails early, the report should still be valid. That case probably needs an index of null while keeping from_data.

There are edge cases to cover. An empty area list or all-null zones must be refused, not defaulted. A datum other than JGD2000, for example Tokyo, must map to the matching zone in that datum's block. The last zone has to work. Choice parsing should accept "auto" and plain numbers in range, leading zero included, and reject empty input, out-of-range numbers, trailing junk and other casings. The renderer uses the same default, so it needs the same refusal and the same way out through an explicit index.

In this file the tests should pin down several things. The strict run, with --coordsys 0 given explicitly, still ends at the zone-1 warning. The summary prints the zone line. The plain run's JSON report names zone 9, index 8, EPSG 2451 and from_data true, and contains no zone_mismatch count at all, since no area belongs to another zone. With the mismatch warnings gone, the first warning for the sample becomes missing_attributes.